The media file names (bird sprites, scene pictures, the song, the invitation text, the archive password) are spelled out as string literals in several places: the flock code, the show, music, archive extraction, and the tests. A rename or a new file means hunting down every copy. We want one authoritative list that everything, tests included, draws from.

Today Flock::loadSprites names its pictures inline. The two static arrays for colours and masks hold "vogelfl1.bmp" through "vogelfl3.bmp", with "vogelfl2" repeated to close the four-frame cycle. The dead bird is loaded as "vogeltot.bmp" and "vogeltotm.bmp". The archive extractor has its own mediaFiles list, and the tests carry more copies, so nothing stops them from drifting apart. I'm introducing a shared manifest header in a media namespace. It holds a constant for each file, the ordered names list, a count, a pictures list for the tests, and archivePassword.

In this file I only swap the literals for media::vogelfl1Bmp and the like. I keep the four-entry arrays, the repeated middle frame, and the load order exactly as they are: colours for each frame, then the dead colour, then the masks, then the dead mask. The order matters because texture ids are probably handed out sequentially. The show, the music player, the extractor and both test files switch to the manifest the same way. The archive test should still find all 35 entries and the log lines in list order, which confirms that the extractor follows the new names list's order.